The test support can't yet test how mpxtone behaves when it runs out of room to write. A test needs two things. First, a way to cap how large a file the started program may write. Second, a small, bounded place for that program to write into. Without these, a test of output that fills the disk could fill the real disk. Where the environment can't give that bounded space, for example without root, the test should skip with a clear reason instead of failing. A program that can't be started should also report a recognisable exit status.

Today start_process uses posix_spawnp with file actions that open stdin, stdout and stderr in the io folder. It changes the parent's own current folder to working_dir around the spawn and then changes it back. If the spawn fails, it throws "cannot start". Nothing lets a caller set a resource limit on the child, and posix_spawn has no portable hook for setrlimit. So I am replacing the spawn with fork and exec. In the child I open the three files, dup2 them onto 0, 1 and 2, chdir into working_dir, and apply RLIMIT_FSIZE when a limit is asked for. Then I call execvp. Between fork and exec the child makes only system calls, and any failure there ends it with _exit(127). That also means the parent never changes its own current folder any more. The trade-off is that a missing program no longer throws. It shows up as exit status 127, and the header comment needs to say so.

The limit goes in a small ProcessLimits struct, passed as a defaulted last argument to start_process and run_process, so existing callers don't change. A file_size_bytes of 0 means no limit. For the bounded folder, SizeLimitedFolder creates the path and mounts a tmpfs with a size option, using nosuid and nodev. In the destructor it lazily unmounts with MNT_DETACH. Mounting needs root, so on failure I record a skip_reason that includes strerror(errno), and mounted() reports the result. The destructor unmounts only if the mount succeeded.

Tests should pin down a few things. A command that doesn't exist returns 127. A write past the file-size limit fails in the child, probably by SIGXFSZ ending it or by a short write. The working directory still takes effect. A test built on the folder skips cleanly when the mount isn't possible.